Running the observation window can destroy or misuse data. If "write a good copy" is on and the good copy's number makes its file the same as the observations file being read, the run writes the good copy's header over that input, and the observations are lost. A table run with a step of 0 or below never reaches the end year and never stops. In a plan series, an experiment that keeps no point, or fails, still passes the previous experiment's criterion on to the regression. The run should refuse with a clear message and leave the files and criteria as they were.

Today `Command1_Click` calls `RunStart` inside `Trap` and goes into `ProcessObservations` whenever no error was raised. When Check22 is on, `RunStart` builds the good-copy path from Text57 and `Criterion()`, then writes the good-file header and the bad-data header at once. Nothing compares that path with `S.FilePath`. If the user gives the good copy the same number as the input, as when a `SUMM0_G_41LB` file is read and Text57 takes 41, the header replaces the observations before a single line is read. I want a check before anything is written. If the paths are the same, a message names the file, the run does not start, and no `Bad_data` file appears. The check compares with `std::filesystem::equivalent` when both files exist and with `weakly_canonical` otherwise. It is skipped in table mode (Option1), where there is no input file. `RunStart` then has to report whether the run may go on, so it should return a bool that `Command1_Click` checks together with `Trap`'s result.

The same check belongs at the top of `ProcessObservations`, on `ObsWin().GoodFilePath`. The plan series reaches the loop without a new `RunStart`, so the good copy is still written to the path fixed at the start, and the input may have changed since then. Putting the check only in the click handler would miss that path.

For table runs, `ReadLoopSettings` reads `S.CurrentStep` from Text18 with `CDbl` and accepts any value. The dates are stepped until the year passes the end year, so a step of 0 or below loops forever. I plan to raise an error in table mode when the step is not above 0. Raised at start, it is caught by the `Trap` in `Command1_Click` and shown as "Введите правильно данные". A step typed as 0 during a run is caught by the loop's own handler and ends the run with "Ошибка решения уравнений" after that pass. The date cases ("abc", "99999") should already stop with "Введите правильно дату". I pin them in the same test so that no pass of DoEvents runs and no write reaches the fake Wing book. To keep a broken run from hanging the test, the test installs a DoEvents backend that sets `S.StopFlag` after 50 passes, and a guard restores the GUI platform afterwards.

In `Command7_Click` each experiment keeps whatever `S.Yexp[u]` it held before, and the result of `ProcessObservations` is ignored. So I make `ProcessObservations` return false when its handler fires. I reset `S.Yexp[u]` to 0 before each experiment. A failed experiment ends the series. An experiment with `S.PointCount == 0` that was not stopped by the user ends it with "В эксперименте № u нет ни одной точки". Either way the regression does not take stale values.

The new series test lives in the `Form10TableRun` fixture but needs the two-factor rotatable plan. So I move the plan set-up out of `Form10Plan` into a free function, `BuildTwoFactorPlan`, and have `Form10Plan::BuildPlan` call it. The test covers two cases. Tycho gives no Venus point, which must show the message and leave `Yexp[1]` at 0 and `Yexp[2]` untouched. Wing puts the Sun exactly where the window computes it, so the weight cannot be formed, which must show the equation error and stop with `CurrentRun` at 1.

For the good-copy test, I also check that choosing number 42 afterwards runs normally. The input stays byte-identical, and the new copy holds the header lines plus the four points.